Importing a parameter file that lists only the connected extension ports fails with "文件不完整", even though parameter files have always been written that way. Such files should import, with any port that has no section treated as not connected. A file that was cut short must still be refused and leave everything unchanged.

Today the import check in ImportParamFile builds a required list holding every port section, every CO line, DUTY_EXT, PREFIX, the NUMBER sections and the later parts. It refuses any file that lacks one of them, so a file without [EXT_017] fails. That check was meant to keep a truncated file from being read as one that disconnects the ports it lost. The trouble is that real files leave out the ports that are not connected, so the check also rejects good files.

I'll drop the port sections from the required list. A port with no section, or with an empty EXT, counts as not connected. Truncation still has to be caught. A cut anywhere, even inside the ports, drops everything after it, so I'll keep requiring every section that follows the ports. The last section, [OTHER], must also carry its FLASHTIME and AUTOFAXEXT keys, which catches a cut inside it.

The header comment, the fuzz target's required list and its comment all need updating to match. The tests should cover:
- a cut inside a port, which gives [CO_01];
- a cut between two sections;
- a cut inside [OTHER] before AUTOFAXEXT;
- a file without [OTHER];
- a file listing only ports 1, 2, 17 and 240, which imports with exactly those connected and survives an export and re-import round trip.